Trailing comments in the imgMess struct are aligned to several different columns. Neighbouring files in the project also have formatting that drifts from the rest: include order, long-line wrapping, namespace-closing comments. Every edit stirs up noise in review. The wanted outcome is for these sources to follow one consistent layout, so that future edits produce only meaningful differences and no whitespace churn.

In imgMess, the member comments are padded to several unrelated columns. The ones on id, size and sort start far to the right. IsRotate lines up at their column, while specialLayout, BucketType, name, imageName and suffix share another, and pageType is padded as if it belonged to that longer block. Nothing here changes behaviour. The problem is that a formatter run or a hand edit keeps realigning these lines, which hides real changes. I want to apply the same layout rule the other touched files are getting, probably one formatter configuration. Under that rule each run of consecutive commented members aligns its comments just past the longest declaration in that run, with one space before the slashes. A member with no neighbouring commented line keeps a single space.

I won't retouch the comment text, default values, member order or types. The layout holds even if the struct is formatted on its own, apart from the test and record files that change with it. A compile of the struct plus the existing tests is enough. Beyond that, the check is that re-running the formatter leaves this file unchanged.